Undo and redo only bring back the picture. The tool's settings, such as a pending preview value, are never recorded, so stepping back does not return the tool window to its earlier state. Undo should restore the tool's settings along with the picture, as users expect.

Today ApplyOperation always saves its record against a throwaway NoTool and passes false, so no tool state is ever stored. Restore only swaps the snapshot when it differs from the current one. A settings change that doesn't alter the picture leaves no trace in history. I'll give the editor a way to record a settled tool state. It calls SaveOpRecord with the current tool, which probably uses ChkOpUndo so that an unchanged state adds no record. ApplyOperation should also pass the real tool when there is one.

Restoring has two cases. For a non-pending record, the tool cancels its preview, disables its make and cancel buttons, runs LdOpUndoCheck, and then loads the snapshot. For a pending record, the snapshot loads first and then LdOpUndo receives the saved state. During this, a flag suppresses new records and the apply-pending question, so restoring cannot re-record itself. The scroll bars also need resetting after a reload. The test should cover three things. Two settings changes give two records, and a third unchanged call gives none. Undo brings back the value. Undo to the opening record discards and checks once, and redo makes the tool pending again.